The echo test's Sends and Replies counters in the main window drift from the link statistics. Late or stray acknowledgements, such as those from units not in the test or from noise, still add a reply. Frames sent by the scan timer do not match the window either. The window should show exactly the counts that the link figures hold.

Today EchoWrite and EchoRead each bump a label. The helper reads the label's current text, parses it, treating anything that is not a number as zero, adds one and writes it back. So the window keeps its own tally, apart from the link statistics. Every acknowledgement the engine hands over for one of the eleven unit characters counts, even one for a unit outside the judge list or a duplicate acknowledgement of a frame. The label can also be seeded with junk. Keeping two separate tallies is the root of the mismatch. Patching the engine's calls to skip late replies would still leave the two able to drift, so I want the engine to pass the count itself.

I'll change the interface so EchoWrite and EchoRead take the sends or replies count and just display it. The helper becomes ShowEchoCount, and it keeps the guard that ignores characters that are not one of the eleven units. The header and the MainWindow interface change with it, and the engine's callers probably need to pass Stats figures. Tests should cover these points:
- the label shows the count it is given, not an increment;
- other characters address nothing;
- late acknowledgements leave Read at 0 and a unit outside the test with empty labels, while Late counts them;
- frames the scan timer sends during the test match Sent;
- under heavy noise, the labels equal the figures.